The cloud signer's placeholder signature in ensureSignaturePlaceholder is built by hand, separately from the card signature's element in the signing code. The two should come from one definition, so the members, type code and practitioner "who" cannot drift apart.

Today ensureSignaturePlaceholder writes out the signature object itself: empty data, a type array with code 1.2.840.10065.1.12.1.1 under urn:iso-astm:E1762-95:2013, the Zagreb-time "when", and a "who". When there is no HZJZ value it uses the Composition attester reference, or kZeroUUIDRef. Otherwise it builds a Practitioner identifier with signing::kSystemHZJZ. The signing code already has an internal signatureElement(when, who) for the card path. So the same element is defined twice, and a change to one would leave the placeholder and the card signature with different shapes.

I'll move that helper out of the anonymous namespace as signing::SignatureElement and declare it in the signing header. I'll also add signing::PractitionerSigner(system, value) for the identifier-based "who", and have the placeholder call both. The reference-based "who" stays local, since only the placeholder uses it. A test should check that the placeholder's signature matches what SignatureElement produces for the same who, so any drift between the two paths would show up.